The shell's user handling only knows stores it opens in-process and checks passwords on its own. With the accounts kept by a separate accounts service, the dialogs have to work through that service. A login should open a session there and a logout should close it. Operator activity should keep that session alive. A password change should prove the old password to the service. When the service refuses after too many failures, the operator should be told how long to wait, not "log in failed". When the store cannot be reached, the login dialog should show the store's own reason, and the user list should not be emptied as if the station had no accounts.

Today the constructor of QKxUsersControl reads the "users" section of the description, takes the first password from it, and builds the store with QKxUsersStore::Create from the directory. Login calls VerifyUser. Logout audits the logout and resets the current user and level, without calling the store. ChangePassword checks the old password with VerifyUser and then calls SaveUser with the new one. Any unreachable store produces the same fixed "account server unreachable" text. The administrator level and the minimum length are private constants in this file, while the command-line tool keeps its own copy of the minimum length.

This is all fine for the sqlite and postgresql stores, which answer from their own rows. A service store cannot work that way. It holds a session and a token, it ends idle sessions, it wants the old password sent along with the new one, and it may refuse a check with a delay after repeated failures. The store interface is gaining virtual hooks for each of these: Login, Logout, ChangeOwnPassword, Touch, RetryAfterSeconds and UnreachableText. Their defaults fall back to VerifyUser and SaveUser or do nothing. So I can call the hooks unconditionally here, and the in-process stores behave exactly as before.

I move the store setup into an Open method that takes a ready store. The directory constructor then just builds the store and hands it over. A second constructor can accept a store directly, which lets a test pass a fake. Open reads the first password, runs InitTable, and drops a store that cannot open. When the store opens but cannot be reached, it warns. On success it logs the store's location. A null store has already been reported by whoever created it, so Open stays quiet about it. Reading the "users" section goes through a small helper that returns default settings when there is no widget directory.

In Login, the branch order matters. A successful Login comes first. Next is Unreachable, which also covers an empty id, because the id list itself could not be read. Then comes a positive RetryAfterSeconds, which shows "too many failed attempts, try again in N s". A plain failure comes last. The red HTML wrapper becomes a function that escapes the text, since the text now comes from the store. ChangePassword uses the same ordering to word its old-password failure. It then stores the new password through ChangeOwnPassword, and a failed write falls back to UnreachableText when the store is unreachable. Logout calls the store's Logout. Every button click while someone is logged in calls Touch first, so a working operator is not timed out by the service. OnUpdateUserList needs a guard too. If GetUserIds comes back while the store is unreachable, the combo boxes are left untouched, the reason is logged, and it is shown in the login dialog if one is open.

The level check and the length rules move into a shared rules header, so the shell and the tool agree. LevelName and UpdateManagerTabs use IsAdministrator. AddUser asks IdProblem instead of only comparing the length. The too-short password message still says 3 characters, so it has to stay consistent with the shared minimum. I also need to check that the tool drops its own constant and uses the shared rules.

A test with a fake store should pin down several things. Login should go through the store's Login, not VerifyUser. Logout should reach the store. Touch should fire on a click only while a user is logged in. A refusal with a retry delay should put the seconds into the warning. An unreachable store should show its own text and leave an already filled user combo as it was. ChangePassword should pass the old password through to ChangeOwnPassword.